The `info` command's JSON result is inconsistent with the other commands. Its keys appear only once the file has been read. A signal that stops the run early leaves no result line at all, and the file name is written as one raw string. The text output prints the path exactly as given, so a name containing control characters reaches the terminal unchanged. I want `info --json` to always carry the same full set of keys, with null for anything still unknown. It should also describe the file the way downloads do, and print a harmless form of the name in text mode.

Today ShowFileInfo loads the firmware file first and only then, when JSON is asked for, builds its result object in one go: action, file as the bare path, bytes, sha256, device, model and the rest, with error set to null and filled from FirstReasonLine on failure. Nothing of the line exists before the load returns. So anything that cuts the run short in the meantime, such as a signal, has no line to emit. The key set also differs from what download reports, since download is moving to a shared file-key helper (SetFileKeys, which probably writes file and a hex form alongside it). The object also lacks the time and kvfwdn keys that the help and version lines now carry.

I intend to build the full object at the very top of the function. Every key of an info result goes in from the start, null where unknown, with ok false, exit EXIT_OTHER, an empty message, the current UTC time and the program version. The file keys come from SetFileKeys so info and download describe a file the same way. When asJson is set, I hand this object to PrepareSignalLine before loading, so an interruption leaves a well-formed line with the keys still null. After the load, I update the known fields into the same object rather than constructing a fresh one. This keeps the earlier keys (time, kvfwdn, file keys) and stops the signal copy from drifting from the final one. The error key is no longer reassigned to null in the update. It starts null and is set only on failure, which keeps the current behaviour.

In text mode, the path goes through TerminalSafeName before printf. The detail line for downloads is doing the same, and the two outputs should agree. The sha256 and byte count stay printed as they are.

Edge cases: a file that fails to load must still give bytes and sha256 as null, as it does now. A non-UTF-8 path should come through the file keys rather than being replaced character by character. I still need to check that PrepareSignalLine copies the object rather than holding a pointer, so later updates do not matter. A test should pin the exact key set of `info --json` for both a good and an unreadable file, the presence of time and kvfwdn, the file keys matching download's, and a path with a control byte in the text line.